Hit tests and bounds walks are slow. Every time a display object's transform is asked for, its sine and cosine are computed again, and the matrices are multiplied out in full. This happens dozens of times a frame for turned ducks. The walks up and down the display list should be much cheaper, and the results they return must not change.

Today `transform()` is inline in the header and calls `Matrix::compose` with the object's position, rotation and scales. Each call therefore computes the rotation's trig again. `concatenatedMatrix` multiplies every parent's full transform, and `collectBounds` does the same on the way down. Rotation rarely changes between calls, so I'll cache the unit turn in mutable members keyed on the rotation it was made from. I compare with `!=`, so a NaN rotation never matches and the turn is rebuilt every time. Zero rotation skips the cache altogether. The no-turn matrix is built directly as scale plus translation.

Parents that only translate should just add their move, and that check stays cheap. `transformInto` handles the downward walk, and `collectBounds` switches to it. I'll also inline `Matrix::operator*` and give `transformRect` a two-corner path when b and c are zero.

Tests should check that the results match the old compose-based products. Cover a rotation that changes between calls, the zero-rotation path, negative scales in the fast rect path, and a pure-move parent chain.